The simulated terminal loader takes a whole S-record file far faster than a 19200-baud line could carry it. It should take bytes only at the line's pace, as CTS would hold a real sender. It also rewrites the megabyte flash dump after every record, and should do so only at sensible points. The pty test of the loader must still pass under this realistic timing.

Today the server reads whatever the pty holds, in chunks of up to 4096 bytes, so the pty test of the loader finishes quickly. Its text wait in AwaitText gives up after five seconds, and the flash test builds a file with TerminalSRecordFile({"1.30", 0x4010, 0x6000}, ...). Once reads are paced for flow-controlled protocols, the basic loader will take bytes only at its 19200-baud rate. That probably applies to this test too, unless pacing is off or the time scale is high in its options, which I still need to check. Sending tens of kilobytes of S-record text at that rate takes much longer than five seconds.

I could turn pacing off in the test, but then the test would no longer exercise the new read path. So I keep the transfer paced and shrink the file instead. The third value, 0x6000, is probably the data length, and I halve it to 0x3000. I also raise the AwaitText deadline to 20 seconds, with its comment to match. The test should still check that the flash dump matches what srec_cat reads from the file. The loader marks the flash settled in Finish, so the final image is dumped even when the record count is not a multiple of the dump step.